The benchmark program no longer builds. An exercise kind's `window` field is now an object that carries its name, not a plain string. Drawing-problem benchmarks should still register one case per catalogue kind, labelled by window name, and the per-window benchmark should receive that name.

In `main`, the code loops over `kinds::catalogue()` twice. It builds names like "drawProblem/<window>" and "window_drawProblem/<window>" by calling `kind.window.toStdString()`, and it passes `kind.window` straight through as the argument to `BM_WindowDrawProblem`. That assumes `window` is a QString. Since `ExerciseKind::window` has become a richer type that exposes its name through `name()`, both the string concatenation and the argument no longer type-check. The smallest fix is to read `kind.window.name()` in all three places, so benchmark labels and the value passed to the window benchmark stay what they were.

I could instead change `BM_WindowDrawProblem` to take the whole window object. But its body probably looks windows up by name, so keeping the string argument means that function stays as it is; I still need to confirm its signature matches. `BM_KindDrawProblem` takes `&kind` and probably needs no change. A quick run of the benchmark list should confirm the registered names are unchanged.